Typed frequencies that sit exactly on a 10 Hz half round the wrong way. "136.000995" becomes "136.00075" instead of "136.00100", because the value is rounded after it has become a binary double, which lies just below the half. The quarter-kHz rewrite of the options and early windows should round a half up, exactly as the user typed it.

Today Val collects the sign, digits and at most one point, skipping blanks. It builds a string and hands it to from_chars. rewriteFrequency then takes that double and computes Int(f * 100000 + 0.5). Neither 136.000995 nor its scaled value is exact in binary, so the sum lands just under 13600100 and floors to 13600099. No epsilon fixes this in every case. The rounding has to work on the decimal digits as typed. So I am splitting Val's scanning into ValNumber, which returns the sign, the whole digits and the fraction digits. Val builds its from_chars string from those parts, supplying "0" when there are no whole digits. This keeps its old behaviour for ".5", "-.5", a trailing point and no digits at all, and it still adds 0.0 to avoid "-0". A digit-less text clears the negative flag.

rewriteFrequency then takes the text and pads the fraction to six digits. It rounds up on the sixth digit with a carry through nines and strips leading zeros from the MHz part. checkFrequency has to pass the text instead of f. Tests should pin "136.000995", "136.002245", "136.0009949" (not rounded up), "99.999995", blanks inside the number, "+" and ".5". A sweep over six-decimal texts should be checked against integer arithmetic.